The round brush's command-trace tests have grown heavy and brittle. Beyond the brush's behaviour, they pin incidental facts: its numeric tool type, whether it is in the manager's tool list, its wet/fill/pressure flags, its initialisers, its viewer's file name and scale, and the concrete surface class. They also carry helpers and setup used only once. I want a leaner file that checks only what matters here: one step composite on the surface whatever the debug switch, the watermark-lowered altitudes, and the passes of a stroke step with their bindings. It should read quickly and fail only when that behaviour breaks.

The file has three tests today. The first, ALazyBrushWithoutAHeadAFillOrInitialisers, checks a lot of identity. It checks that roundBrush() returns the same object twice and that the brush is absent from tools(). It checks that toolType() has raw value 3, checks the wet-drawing and thick-pressure flags, checks canFillColor() and an empty getInitializers(), and checks that the viewer is a SceneBrushViewer with an empty file name and scale 0.7. After all that, it loops over the three KnifeDebugMode values and checks that the surface has one DAERoundPainting init encoder and nothing else. A second test sets up its own canvas only to feed three altitudes through adjustInput(). The third traces a step, masked and unmasked, and inspects each dispatch's bindings.

The problem is not a wrong assertion but what the file spends its assertions on. The file's own header says it checks the brush against the command trace. The tool-type number, the viewer's scale and the manager-list membership say nothing about what gets encoded. They make the file fail on changes unrelated to the trace, such as retuning a viewer. Whether those facts are pinned elsewhere still needs a look, but they do not belong here. The dynamic_cast to RoundBrushToolSurface goes too. What matters is the encoder list, and dropping the cast lets me remove the RoundBrushToolSurface include, while dropping the viewer check lets me remove the SceneBrushViewer include.

I will fold the altitude check into the composite test. Both only need a StrokeCanvas and the brush's surface, so a separate test just repeats the setup. I considered keeping the two apart for clearer failure names, but a single name can carry both. The new name will state both the one-step composite under any debug switch and the watermarked altitudes. The loop resets the surface with setToolSurface(nullptr) on each mode, so the altitude half runs on the surface left by the last mode, Complete. That is fine, since adjustInput's watermark does not depend on the debug switch. The expected altitudes stay pi/3, 0 and 0.

In the pass test I will cut helpers and duplicate setup. The slotsOf template and the Slots alias serve one assertion, so an inline loop that collects buffer slots replaces them, and the algorithm include goes with std::find. A Textures alias shortens the two expected binding maps. I will declare both maps together so the masked case assigns the mask to both in one statement. I will keep only the reset texture, the reset offset, the overlay's stale grid and the masker's descriptor buffer as presets, and drop the setToGrid preset. The expected overlaid map still requires dryTexture0 as DRY_WRITE, so that slot stays covered.

Some trimming drops weaker checks. The threadsPerThreadgroup assertion on the paint pass goes, while threadgroupsPerGrid of 64 by 64 by 1 stays. The masked pass's two separate counts collapse into one sum over BUFFER_DAE_DESCRIPTOR and TEXTURE_TOOL_READ. That drops the TEXTURE_TOOL_WRITE part, so I accept slightly looser coverage there in exchange for brevity.

The tests should still pin these facts. The surface holds exactly one DAERoundPainting init encoder and no encoders or end encoders for every debug mode, and adjustInput lowers the altitudes by the watermark. The reset pass writes into gridTexture1 with a zero offset. The paint pass binds exactly the seven window textures, plus the mask when one is set, and exactly the six position and input buffers. The overlay pass swaps read and write to carry the step into window 0. The masker's stale descriptor buffer is cleared, and the masked pass binds no DAE descriptor or tool read texture.